The program ships its own ICC profiles in its Resources folder: Adobe RGB, ISO coated, generic Lab and the spectral RDS profile. The default RGB working profile and the default output profile point straight at those files. They do not lie below the maker's "Corvane Profiles" folder, so the installed-profile lists that the dialogs use don't offer them. When the dialogs restrict the list to the maker's profiles, the shipped defaults vanish. A default of the settings should always appear and be selectable, with or without the maker filter.

Today the profile lists come from the system colour folders, and the maker filter keeps only entries below a "Corvane Profiles" folder. The shipped files sit directly in Resources, so the filter never passes them and an unfiltered scan probably never finds them either. A stored default such as Resources/AdobeRGB1998.icc is therefore not among the offered entries. My plan is for Resources to also hold a "Corvane Profiles" folder of links to those files. The program then names that folder as an extra place to scan, after the user's and system colour folders. It is not one of the folders users install profiles into, so kVR_Color_systemColorFolders must not list it. A folder that a user's colour folder already links to is still scanned only once.

One edge case matters: a stored path can be the Resources file itself or the linked entry below the maker folder. Both have to select the same list entry. In the work dialog's test, whichever path I store is what workProfilePath returns. For the output dialog, the default path maps to the listed path. Without the filter, the list also shows "Display RGB" after the separator. With the filter, only the shipped profile appears, on both sides of the separator.

In this file I add a test that sets defaultRGBProfilePath to the shipped file and reloads the settings. It then opens the dialog on both paths with the filter off and on. It checks that the monitor radio button is checked, that the items are exactly as expected, and that the stored path comes back. Afterwards it clears the program folder so other tests are not affected.